The object-loading fuzz target writes each input to a fixed file, "fuzz_object.dat", in the working folder before it loads it. That write costs a large share of every run. Because the name is fixed, parallel fuzzing jobs started from the same folder overwrite each other's input, so a job can load bytes it was never given. The target should hand each input to the loader without touching the disk, and each job should have a scratch file of its own. The loader must still open the input by path.

Today LLVMFuzzerTestOneInput does a full fopen, fwrite and fclose of the input to kObjectPath on every run, then calls LoadObject with that relative name. The disk round trip is probably where the time goes, more than the parser. The shared name is the real correctness problem: with several workers in one folder, one worker's write can land between another's write and its load.

LoadObject takes a path, and I don't want to change the loader's interface just for the fuzzer. So I'll create an anonymous in-memory file with memfd_create once, in a function-local static, and reach it by name through /proc/self/fd/N. Like the benchmark, I'll pass that name through PlatformPathOfHostFile, because the loader wants a platform path, not a raw host path. A per-process temp file would fix the clash between jobs, but it still goes through the filesystem on every run. Each run truncates the memfd to zero and pwrites the data at offset 0. That handles a shorter input following a longer one, and size 0 too, where pwrite returns 0 and the check still passes. If the truncate or the write fails, the run returns 0, as the old code did when fopen failed.

If memfd_create fails, the target can't run at all, so I'll perror and exit instead of skipping every input quietly. The descriptor stays open for the life of the process, which is fine for a fuzzer. What still needs a look is whether the loader opens the path fresh on each call, so it reads from the start and sees the new contents, and whether its path mapping passes a /proc path through unchanged. A quick check is to fuzz a known-good object, such as the sample cube, and confirm it loads and draws with the expected result.